Loading rule files spends too much time normalising the text before parsing. Every stage (units, instructions dropped, comments dropped, line ends blanked) builds a fresh string, and units are appended one at a time, so large rule files pay several copies and many small appends. I want this cheaper, with behaviour exactly as it is. The order matters: instructions go first, then "--" comments, then line ends and tabs. Whatever one step leaves joined must still be seen by the next, and unclosed constructs must still swallow the rest of the file.

Today `ToUnits` decodes with `push_back` into a reserved `u32string`. `Drop` returns a new string, and `Normalise` calls it twice, nested. It then copies once more, folding "\r\n" into one blank and turning a lone '\r', '\n' or '\t' into a blank. That is three full copies after decoding. I plan to size the unit string once and write by index, then trim to the count written, since surrogate pairs make it shorter. `Drop` and `Normalise` should compact in place: a write index trails the read position, and `find` only looks at units not yet overwritten. That holds because `kept` never passes `pos`.

I prefer in-place compaction to simply reserving better. The extra copies, not reallocation, are the cost. The in-place form also keeps the same sequential semantics, because each pass runs over the finished output of the one before. The edge cases I must keep are these. An `open` with no `close` drops to the end. Text with no `open` at all must not be shifted. A "\r\n" folds to one blank, and a lone '\r' still becomes a blank. `ReadTextNow` has to call `Normalise` on the decoded units now that it no longer returns a value.

A test through `cconvLoadRule` should pin the ordering, not the internals. One case puts an instruction between two dashes: once the instruction is gone they join into "--" and open a comment that hides a `baseset`. Only the other set should count, so `sets.size()` is 1. Others cover an instruction inside a comment, an unclosed instruction and an unclosed comment; the unclosed ones probably cut off the closing tags, so loading fails. The rest are mixed line ends and tabs in a name, and a comment inside a name.